The renew and enroll commands both default to a 30-second bound on the exchange with the CA, but that 30 is written out four times: twice as the default value and twice inside the --timeout help text. If someone changes the default, the help can silently keep saying "(30)" and mislead users about how long the tool will wait. I want the default defined once, with both commands and their help text following it. The code should also say why this default is longer than a probe's: a CA may make the client poll.

Today Arguments and EnrollArguments each initialise their timeout member with Timeout timeout{30}. The help strings for renew's and enroll's --timeout hard-code "(30)", and renew's adds "polling included". Nothing ties the number in the help to the value actually used, so the two can drift apart unnoticed. I'll add a constexpr int, kExchangeTimeoutSeconds, in the anonymous namespace. Both struct defaults will use it, with a short comment explaining that a CA may have the client poll, which is why it is longer than a probe's timeout.

The help argument to Option looks like a C string. Building it at the call site from std::to_string would hand Option a pointer into a temporary string, and that pointer could dangle if Option keeps it, so I won't do that. Stringifying a macro would avoid the runtime string but is clumsy for a single number. Instead I'll build two namespace-scope const std::string objects, one for renew's wording and one for enroll's, and pass their c_str(). They live for the whole program, so the pointers stay valid. One thing still needs a look: these strings are dynamically initialised. They are only safe if Renew() and Enroll() never run from another translation unit's static initialiser, for example a command registry built at load time. If they did, the strings could still be empty. I'll check where the command tables are assembled.

The wording must stay exactly as it is, so the help output doesn't change. A test should check that the help for renew and enroll still shows "(30)" with its original wording. It should also check that leaving out --timeout gives a Timeout of kExchangeTimeoutSeconds for both commands, and that an explicit --timeout still overrides it.